The editor's dialogs that place a control on the console and wire it up are never hooked into the program at startup. Users can't reach them, so controls can't be placed and wired from the editor. These dialogs should be available alongside the other installed program features.

WireProgram runs a list of installers, such as InstallPistonRelighting and InstallStopIntonationDialog, that attach features to the running program. Nothing in that list installs the placement prompts. Those dialogs probably live in editor_dialogs/PlacementPrompts, and their installer most likely registers itself through the DispoEd standard-tables mechanism rather than running straight away. So I'll include editor/DispoEdTables.h and editor_dialogs/PlacementPrompts.h and pass InstallPlacementPrompts to AddStandardTablesInstaller at the end of WireProgram. I won't call it directly, because the prompts likely need the standard tables to be built first. I still need to check that AddStandardTablesInstaller takes a plain function pointer with the signature InstallPlacementPrompts has.

FindUnwiredHooks follows right after. If it reports hooks that have no installer, a test should check that the placement-prompt hooks no longer show up there. It should also check that calling WireProgram twice doesn't register the installer twice, or that this case is handled.